The find window's result grid loads its whole query result at once, which is slow on big tables. It should read a page at a time as the grid scrolls, like other lists do. Sorting by a clicked column must stay correct, with empty values placed last and consistently on both engines. When there is no row key, the result should still show, in the chosen order.

Today Tfrm_find::requery builds an ORDER BY on the clicked field and hands the whole query to a QSqlQueryModel. The paged list model instead reads a page at a time. After each page it filters for rows that come after the last row read, in the order of its keys, and that needs the last key to be unique. A clicked column can hold NULLs. Comparisons against NULL drop those rows, and each engine sorts NULLs differently on its own. So OrderKey needs a nullable mark, and those values go last in either direction. A key whose last value was empty adds no "after" alternative. Later keys then match on "IS NULL" instead of "= ?".

When the find window has no usable row key, the keys cannot tell rows apart, so paging would skip or repeat rows. Rather than refuse, I let the model read whole while still applying the order, through a setter that takes effect at the next open. Key names go into the statement text, so open should reject anything that is not a plain column name. Tests should pin down NULLs last in both directions, a page boundary inside a run of NULLs, descending ties on the key, and unkeyed whole reads.